A state save made while the host is playing can come back missing edits. Today the runtime runs a posted copy or restore at the end of whichever block is running when it is posted. That block may have read its parameter changes before the caller's edits arrived, so a VST 2 getChunk taken during playback can leave out edits queued just before the call. The outcome we want is that a saved state always contains every edit queued before the save began, still without taking the processor away from the audio thread.

At present `Block`'s destructor calls `ServeTask(*master_)`. That serves any task in `kTaskPosted` for the running master, so the header promises that a task posted while a block runs is done when that block ends. The trouble is the processor's order of work. It pulls its parameter changes from a transfer that a host thread fills, and it does this after its `Block` was made. A block already running may have drained that transfer before the saver queued its edits. A copy taken at that block's end then has a state without them. The cause is ordering: serving is tied to when the task is posted, not to when the block began.

My fix is to record, inside the block, the block-edge count returned by `MarkBlockEdge` when the block begins. The poster also records `blockEdges_` when it posts. `ServeTask` takes the block's begin count and declines (it puts the state back to posted) unless the block began strictly after the post. That means a post made mid-block waits for the next block's end. `MarkBlockEdge` has to return the count, and the increment becomes seq_cst. The poster adds a seq_cst fence before it reads the count. Either the poster sees the block as begun, so it is not served, or that block's read of the transfer sees the edits queued before the post. This costs up to one device period of extra latency. I prefer that to having the wrapper block the audio thread.

There is an edge case: the host may stop delivering blocks after the post. RunAtBlockStart's idle wait already covers that. On the wrapper side, probably `getChunk` should compare claimed against taken in the transfer and hand the edits over itself if no block read them. The test should hold a block open, post a capture from another thread, and end the block. It should then check that the capture has not finished, and that it does finish once a new block starts and ends.